Cancelling an MP4 render needs the same guarantees as any other format. MP4 output is now encoded by the writer itself rather than by the engine's file writer. The only end-to-end check that a cancelled render keeps the old target file and leaves no temporary file behind uses a DV render, so the MP4 route is not covered. Cancel should behave identically for MP4: stop with exit code 2, report that nothing was created, leave an existing file untouched, and leave no partial file. Users press Cancel on long exports, so a regression here would damage their files.

The current CancelMidRenderKeepsTheOldFileAndLeavesNoPart test builds a long timeline of fifteen clips plus a sound track. It writes "old contents" into long.avi and writes params pointing at it with paramsDoc(xtl, target, 0, 60000, true). It then runs the writer with VK_WRITER_NO_DIALOGS and sends SIGTERM once the progress output shows a frame number other than 0. It checks for exit code 2, the cancel message "キャンセルしました。ファイルは作成されていません。" on stderr, an untouched target, and no ".part" entry in the directory. That only exercises the engine's consumer path. MP4 now takes a separate route: start() picks startFeed for OutputKind::Mp4, and a feed thread pulls frames from a plain consumer and encodes them itself. The temp-file handling, the cancel flag and the destructor's stopFeed ordering there are new code that nothing pins down yet.

I'll extend the existing test instead of writing a sibling. The timeline document, the xtl file and the underWay predicate are all identical, and only the target name and the format settings differ. So I'll write the xtl once and loop over "long.avi" and "long.mp4". Each pass rewrites the target with "old contents" and regenerates params. For MP4 I'll pass the profile "640-2000k-stereo.prx", an empty second argument, and an Mp4Profile of 1280×720 at 29.97. The DV pass keeps a default Mp4Profile, so it should behave as before, though I want to confirm those defaults reproduce the old paramsDoc call. SCOPED_TRACE(name) makes any failure say which format broke.

One assumption needs checking. The underWay predicate looks for " frame k/total" with k > 0, so the MP4 path must print progress in the same form. If the feed doesn't report frames as they are shown, the stop condition never fires and the run goes to the 240-second timeout. The cancel must also reach the feed thread. The destructor marks the job cancelled when it isn't finished and calls stopFeed before releaseConsumer, which should let the thread exit and the temp file be deleted. I also need the encoder to stop rather than finalise a truncated file under the target name.

The directory scan for ".part" runs after each pass, so it also catches a leftover from the DV run before the MP4 run starts. It covers the whole folder, not just the current target. Beyond this test, run() no longer needs the muxer guard or limitMp4SoundEnd, so that include and call go. The other render tests should still pass for MP4 through the new feed.